The Exclusions button in the main window only shows a "not yet available" notice, so users cannot list, add or remove the files and folders a profile excludes. That includes entries that point at files that no longer exist. Folder choice for the location boxes uses the stock system dialog rather than the program's own folder browser. The Exclusions dialog should work. It should have a way to pick out lost explicit entries and remove them, and the accepted result should reach the profile. Folder selection should go through the program's own browser.

Today editExclusions shows notYetAvailable and returns false. chooseFolder calls QFileDialog::getExistingDirectory. Neither has a BrowseEnvironment to work with. The exclusion editor needs one, because its Browse and Wildcard sub-dialogs build on the browse layer. So MainWindow gets a browseEnvironment_ member, built from frontEnd_, the file system and the settings store, and passes it to both launchers. It has to be declared after frontEnd_ so that it is initialised in the right order. chooseFolder then runs browse::FolderDlg in place of the system dialog, so both paths share one environment.

The editor edits a copy of profile().exclusions held by an ExclusionFilesModel. Only on OK does it hand model.working() to controller.exclusionsAccepted, so Cancel leaves the profile untouched. Before opening, I copy the environment's dayMonthYear and command timeout from controller.general(). The folder where the next Browse or Wildcard starts is a function-level static string. That keeps it for the whole process without saving it, which is simpler than adding a setting for something this minor.

The test has to pin down the lost-files behaviour. I build an ExclusionSet with two explicit entries, one that exists and one that doesn't, and open ExclusionFilesDlg with tooltips off. The "lostFiles" button should be visible and "remove" disabled at first. Clicking lost should select exactly the missing entry and enable remove. Removing it should leave one entry in the list. A second lost click should then select nothing. The model's working set should end with exactly one explicit entry.